The regex matcher takes ASCII characters through per-state lookup tables. Nothing checks that those tables give the same transitions as the ranked edge scan used for every other character. A table bug could silently change match results. The randomized regex test should catch any such difference.

Today RegexMatcher::Step goes straight to state.asciiNext whenever the character is in 0..127. A non-negative entry there means one matching edge, so there is no alternative to keep. Only characters outside 0..127 go through the ranked edge scan. The tables are meant to be a shortcut that gives the same answers, but the fuzz test only compares the matcher against the reference, and the matcher itself may legitimately miss matches. A wrong table entry could therefore hide behind that allowed looseness. The most direct check is to run the same attempt both ways and require identical answers.

I'll add a constructor argument, defaulting to true, kept in useAsciiTables_. Step then uses the tables only when it is set. The matcher is built inside Regex, so the switch has to reach it through RegexCapacity, as asciiTables defaulting to true, and the Regex constructor passes it along. In the test, a second Regex built with tables off compiles the same pattern, which must also succeed. Every MatchAt result must then equal the tabled one.